The launcher's rollback of a release whose main program dies at once has no test. The sample main program cannot be made to fail on demand, so the path stays unexercised. We need a way to have one chosen sample version act as a broken release.

Today the sample main program may send its report to the file named by LUMIVORA_SAMPLE_REPORT. Then it takes InstanceGuard::Acquire on "LumivoraMutexName" and runs until its window closes or, with --hold, until stdin closes. It has no way to fail on demand, so a test cannot reach the case where an update's new program dies on start and the launcher is expected to restore the old pack. I am reading a new variable, LUMIVORA_SAMPLE_FAIL. When it equals LUMIVORA_SAMPLE_VERSION, the program prints "Lumivoramain <version> failed" and returns 1.

The check runs after the report redirection, so the line reaches the report file. It runs before the guard is taken, so a failed start does not hold the mutex while the launcher restarts the old version. Because it matches on the version, the restored 1.0 starts normally in the same run. The file already uses std::string, and that probably needs a look, since the comparison depends on it.

The Windows self-update test sets the variable to "1.1" only around the launcher start. It then expects a single box naming both versions and 1.0 running again. It also checks that BadRelease is recorded as "1.1" and that no ".previous" pack is left behind.